The header that declares the entry decompression interface (EntryInfo, EntryStreams, DecompressStatus, DecompressResult and DecompressEntry) is laid out differently from much of the rest of the project. Its struct and enum bodies use four-space indentation, and the trailing comments on the implode flag constants are not aligned to one column. Other sources already use two-space indentation and aligned trailing comments. The header should be brought in line with that shared style so the codebase reads consistently and a formatter run leaves no noise. Nothing about the interface or its behaviour should change.

Right now the members of EntryInfo, EntryStreams and DecompressResult, and the enumerators of DecompressStatus, are indented by four spaces. Several other sources changing alongside this one use two spaces and put long expressions on a column limit. Two of the flag constants, kFlagImplode8K and kFlagImplodeLitTree, also have trailing comments that start two spaces and one space short, respectively, of where an aligned column would put them. This looks like a file that was written before the shared style was settled, or that simply was never run through the formatter.

I want a purely mechanical reflow of whitespace. Every declaration keeps its type, name, default initialiser and comment text: method and flags stay std::uint16_t with 0, the sizes stay std::uint64_t, the three std::function members keep their signatures, and the enumerators keep their order (Ok, BadData, UnexpectedEnd, UnsupportedMethod, WriteError, Aborted). The enumerator order matters because code might depend on the underlying values, so I touch only the leading whitespace. I could also rewrite the comments or regroup the constants. That would mix content edits into a formatting pass and make review harder, so I leave them exactly as they are. The trailing comments inside each struct are already aligned relative to one another, so only the indentation moves them. For the two flag lines I add the spaces needed to line their comments up.

No semantic edge case exists, since nothing outside whitespace changes. The only thing to watch is that I do not accidentally reorder includes or wrap lines in this header in a way that conflicts with the project's configured column limit. The other files in the same sweep show how that looks: line breaks are joined or split to fit the limit, and includes are re-sorted. Whichever formatter configuration those follow is what I apply here, and the remaining sources probably still need a look in the same pass.

Tests need no new cases. The existing decompression tests should build and pass unchanged, which confirms the interface is identical. A formatter check in dry-run mode over this header should report no differences afterwards. That is the real guard against the style drifting again.